When the show runs unpaced, the stats line at the end reports no meaningful "asked" count, because there is no rate to ask at. An unpaced show should count every frame it makes as asked, so asked matches frames and the line reads honestly.

Today the live console opens its stats with the clock's rate whatever the pacing is, and asked is derived from rate times elapsed time. Unpaced, that rate says nothing about what the show actually wanted. The end-of-show line then carries a number that misleads. The natural meaning for unpaced is that the show asks for every frame it can make. My plan is for liveConsoleStart to pass a rate of 0 when pacing is LivePacing::unpaced. The stats treat zero as "no rate" and count asked as frames seen. This keeps the rule in one place, instead of special-casing pacing names inside the stats code.

The stats unit test should pin this down. Reopen with showStatsOpen at rate 0 and pacing name "unpaced", feed five frames at growing nanosecond times, and expect showStatsAsked to be 5. Reopening on the same stats also checks that the earlier paced counts don't leak in. The console test that expects the final line must then match "frames=3 asked=3 seconds=" for the unpaced run.